Saved race replays cannot be reached from inside the game. There is no way to browse the recordings, watch one again, keep a favourite so it is not cleared away, or delete one. A race also cannot be rewatched from its pause panel or its result panel. The start menu should lead to a replays list with watch, keep, delete and back actions. The pause and race-info panels should offer a replay of the race so far. A replay recorded by an older version, or on a track that has since changed, must be refused with its reason rather than played as a different race.

This file maps GUI button paths such as "pan_start/btn_editor" to actions through the table that Actions() returns. Each action returns an int, and 1 seems to mean leave the loop, since QuitFromPause returns 1. The replays screen, the watch loop and the playback work live elsewhere: ShowReplaysScreen, SelectedReplay, ToggleKeepSelectedReplay, DeleteSelectedReplay, WatchReplay and ReplayMismatch. What is missing is the wiring that connects those pieces to the start panel, a new pan_replays panel, and the racepaused and raceinfo panels.

Most of the new entries are thin lambdas in the style of the existing ones. The start button calls LeaveStartScreen and then shows the replays screen. Keep and delete go to the screen's own helpers, which refill the table. Continue returns to the start screen. Both the pause panel and the race-info panel call WatchRaceSoFar, and I return 0 so the race stays where it is. Watching a selected replay needs more than a lambda, so it gets a named function, WatchSelectedReplay.

WatchSelectedReplay first takes the selected entry. If there is none, for example because the table shows only the "no replays" row, SelectedReplay returns null and I do nothing. Next I ask ReplayMismatch for a reason to refuse. A non-empty reason is logged together with the entry's path and shown in a CMESSAGE_REPLAYREFUSED box with the reason as text, and the replay does not start. I copy the TReplay before watching, because the entry points into a static vector that the screen refills. Holding that pointer across WatchReplay, which can run for a long time, is fragile. If the window was asked to close during playback I return 1 so the app exits. Otherwise I restart the menu music with PlayMusic(-1) and show the replays screen again. Showing the screen again calls Fill, which reloads the list, so any change made while watching is picked up.

The GUI layout files still need to define btn_replays, the pan_replays panel with its buttons, and btn_replay on the pause and race-info panels. The locale files still need the new CMESSAGE keys. Tests should check that a mismatched replay is refused and never started, that no selection is a no-op, and that a window-close request during playback propagates 1 instead of returning to the replays screen.